Tests cannot see what cursor a game sets through SetCursorProperties. The bitmap is handed to SDL and lost, so there is no check that the pixels and hot spot reached the cursor. This matters all the more on displays without cursors, where the call succeeds but nothing visible changes. Tests should be able to read back the last cursor picture, in rows top down as 0xAARRGGBB, together with its hot spot.

Today SetCursorProperties locks the cursor surface and copies each row straight into an SDL ARGB8888 surface. It then unlocks and builds an SDL color cursor from it. The device control state already keeps the last presented picture for tests, through StorePresentedPicture and LastPresentedPicture, but nothing keeps the cursor. I'll add matching cursor fields to ControlState: the pixels, width, height and both hot-spot coordinates. A store function fills them and a layer-side reader copies them out, so tests go through the same path as presented pictures. In SetCursorProperties I'll first copy the locked rows into a tightly packed vector, honouring locked.Pitch. Then I unlock early and fill the SDL surface from that vector. I store the picture before the E_OUTOFMEMORY return, so the record exists even if the SDL surface cannot be made.

The reader returns false when any output pointer is null or when no cursor has been stored. It converts the hot spot to a POINT. Whether a device-control reset clears the cursor the way the header comment promises still needs a look at the reset path. A test should set a small cursor with a known pattern and hot spot, then check the exact pixels, the row order, the size and the hot spot. It should also check for false before any cursor is set.